The test helper that writes a booking file directly leaves a file the program does not remember writing, so tests now see their own setup as an outside change. Whole-record files should count as the program's own; files with a trailing fragment should still look foreign.

buchungsdateiSchreiben opens the file at buchungsdatei::pfad(), truncates it, writes the encoded records plus an optional tail `schwanz`, and checks the byte count. Nothing records that write. The program's own check before writing a booking file in the data folder now calls verlustSichern with auffrischen set to false. Probably that makes a file the program did not record count as changed from outside, so a test that seeds bookings this way would trigger the loss-saving path it never meant to exercise.

I'll close the file explicitly, so that size and timestamp are final before they are recorded. Then, only when `schwanz` is empty, I'll call hinterlassen::geschrieben on the file's name. A non-empty tail is a broken trailing record that the program itself would never leave behind, so such files must keep looking foreign. Tests should pin down both cases: a clean seeded file causes no outside-change handling, and one with a tail still does.